The command-line session currently starts by writing into process-wide state. It sets an application-folder override, derives paths into a global startup state, and loads databases into global tables. Its callers then query that global state, for example to ask whether any database is loaded. I want starting a CLI session to produce a self-contained session that owns its paths, texts and a ready-to-use engine. Two sessions, or the GUI and the CLI, should then not share hidden mutable state, and the code becomes easier to test.

Today `CliSession::start` returns a bool. When it is given a folder, it first checks that the folder exists and then calls `setApplicationFolderOverride`. It then runs `deriveApplicationPaths`, reads the language, and calls `LoadDatabases(bar)`, which fills the global `databaseTables()`. After that it stores the lowercased system and Windows folders in `startupState()` and runs `PreparoVersioni` and `ExpandFolderTokens`, both of which also work on the globals. `anyDatabaseLoaded` then reads the loaded flags back from those same globals. The loader, the reload path and `Form1` are moving to explicit `AppPaths` and `DatabaseTables` parameters, so the CLI has to stop depending on these globals as well.

I'll make `start` return `std::optional<CliSession>`. A missing folder still prints the same error and gives `std::nullopt`. Otherwise I build paths with `AppPaths::forFolder`, falling back to the executable folder, and read the language into the session's own texts. Databases load into a local `DatabaseTables`, which then goes through `prepareLoadedTables`. The reload path uses that same step in place of the separate version and token calls, so the two stay aligned. The session then keeps the engine built by `makeEngine`. I'm dropping `anyDatabaseLoaded` because the tables now live inside the engine. Its callers probably need to ask the engine or the session instead, and I still need to check each of them.

Every CLI command that calls `start` has to be updated to unwrap the optional and pass the session along. A test should check three things. A nonexistent folder yields no session. An empty folder resolves to the executable's folder. Folder tokens in the loaded entries still come out expanded, as they did at start-up before.